The function that combines several all_models.bin containers into one has grown into a single long body. It decodes the records, relocates the DDR layout, gathers every model's pieces (with TZ100 command and setup relocation inline), lays them out with padding and CRCs, and builds fw_info. It is hard to read or change one stage without the others. A public GenFWInfo wrapper also exists only to convert records and always returns 0. I want the combining code split into readable stages and that wrapper dropped from the interface. The output bytes, CRCs, logs and error messages must stay exactly the same.

CombineAllModelsBin currently does everything in one body. It decodes each source's records into raw and old_records, calls RelayoutDDRBuffer for new_records, and then walks every model of every source. For each model it makes command, weight and setup views into the source's all-models region. For a TZ100 target it also copies command and setup into out.owned, runs UpdateTZ100CommandBin and UpdateTZ100SetupBin on the copies, and redirects the views to them. After that loop it lays the pieces out as in any all_models.bin, computes per-block and whole-file CRCs, and finally calls GenFWInfo. GenFWInfo only converts the FirmInfo records back to BNX_FW_INFO_MODEL and calls BuildFWInfo. Its int result is always 0 and is ignored.

The problem is structure, not behaviour. The TZ100 relocation block sits deep inside a nested loop and mixes two status objects, notes and progress, with error returns. The layout stage shares locals such as stems with the collection stage only by living in the same scope. GenFWInfo also redoes the record conversion that the layout stage has already done to compute PieceLayout.

I'll split the body into three file-local stages in an anonymous namespace. The first relocates one TZ100 model's command and setup. The second collects all pieces in new_records order and fills stems. The third lays them out, computes the CRCs and builds fw_info. CombineAllModelsBin keeps decoding and the DDR relayout, then chains the two later stages, returning the error if one fails and notes otherwise. That is what the function returned before: notes on success, and an error that drops the notes. I'll call BuildFWInfo directly with the already converted new_records and delete GenFWInfo from the header. Other callers of GenFWInfo, if any remain, still need a look before it goes. I could keep GenFWInfo and change its signature, but a wrapper whose only job is a conversion the caller already holds isn't worth keeping public.

A few details need care. The pieces point into out.owned, so the reserve of two entries per TZ100 model has to happen before any relocation runs. It stays at the top of the collection stage, and the relocation helper only emplace_backs into that reserved capacity. The running index k into new_records has to advance once per model across all sources. I'll move it into the loop header next to i and index by i instead of by pointer arithmetic on raw[c]. The weight view needs no relocation, so I'll build it straight into out.weight. Progress from the setup update is still logged into the local progress and merged into notes only after both updates succeed, so a failure leaves notes as before. The layout loop will run to layout.size() rather than new_records.size(). Both come from the same conversion, so they should match. The suffix table can move out of the loop since it is constant. An empty srcs still means tz100 is false, and all loops simply run zero times.

Nothing else should change. The error texts for failed command and setup relocation keep the model id and source path in the same format. The debug log lines keep the same prefixes and the same file-name patterns.

A test should combine at least two containers, one TZ100 set and one non-TZ100 set. It should check that fw_info_bin, fw_info_txt, crcs, all_models_size and the piece contents are byte-for-byte what they were. It should also force a relocation failure and check that the same error message comes back.